The auto-control model has no way to connect the liquid handler without blocking the GUI. The connection should run in the background so the window stays responsive. Callers must be able to ask whether a connection is still in progress. Shutting the model down must stop any connection attempt that is still running, so no thread outlives the window.

Today TAutoCtrlModel holds the runner thread, the done list and program state, but nothing for the liquid handler's connection. A connect done in place would stall the GUI thread that this model is bound to. The instrument layer already has EstablishInstrConnection, which returns a TEstablishInstrConnectionThread and takes a terminate callback. I plan to reuse that and keep the thread in a shared_ptr member. The callback resets the member, so the thread is forgotten when it ends, and LiqHndlrConnecting() is simply a non-null check. Starting does nothing if there is no current liquid handler or if a connect is already under way. I would rather do that than start a second thread.

Stopping is the delicate part. The terminate callback probably arrives through the main loop, so I pump processPending between WaitFor(50) calls. I recheck the pointer after each step, because the callback may clear it mid-loop. After 61 tries a thread that is still running goes to KillThread. Shutdown must call the stop first, before its early return when no program thread exists. Tests should cover a repeated start being ignored, the member clearing when the thread ends, and shutdown with only a connect pending.